When the packet log goes to a FIFO, a device or a piped command, a replay can hang. Before cutting any file's tail, the replay waits for the packet log's writer to finish its current batch, and a write blocked on a reader that is not reading never finishes. A replay should wait only when the packet log is on a regular file, the only kind of log a replay can actually read back.

Right now `_vn_peer_packet_log_hold` takes the writer's mutex, counts itself in `looking`, and waits on `between` until `writing` is false, whatever the log is. Every look at a file's end and every cut in the replay goes through `PacketLogHold`, which always holds and always releases. When the packet log is a FIFO or a command whose reader has stopped, a 4 MiB batch blocks in write and `writing` stays set. The replay then waits with it, even though a FIFO or a command can never be the file being replayed. I want the hold to return an int: 1 when held, and 0 when the log is not a regular file, in which case it waits for nothing and must not be released. Under the mutex I check the writer's log with a new helper, `_vn_log_on_file`, declared next to `_vn_log_discards`. With no packet log it also returns 0.

`PacketLogHold` has to remember whether it held and release only in that case. Otherwise `looking` goes out of balance. The comments in the writer and in the replay need the same update. A test should open a FIFO, a socket pair or a command, start a blocking batch, and check that a replay finishes meanwhile. Ending the reader should then fail the write.